The database initialiser, run as root by the setup script, always works on the running system. When the package is installed with dpkg --root into a system that lives below some folder, the initialiser cannot be pointed there. It creates the database and writes the settings store on the host, not in the target system. The target system needs its database file and settings store made below that folder. The stored connection string must still name the database at the path that system will see once it runs. Wrong arguments must be refused without touching anything.

Today main takes no arguments. It builds every path from platform::CommonAppDataFolder, platform::RegistryFilePath and platform::ProgramDataFolder, which honour the OSTROVID_COMMON_APPDATA and OSTROVID_REGISTRY overrides the tests already use. It creates the folders and the Ostrovid.db file there. Then, if the store holds no DbConnectionString or an empty one, it stores a SQLite string whose Data Source is that same file path. A dpkg --root install therefore lands on the host, and no argument can move it.

The simplest fix reuses the overrides the whole setup already honours. First I resolve the installed database path, ProgramDataFolder plus "/Ostrovid.db", as the target will see it, before anything is moved. Then, for a non-empty root, I set OSTROVID_COMMON_APPDATA and OSTROVID_REGISTRY to the root prefixed onto the default folders. The rest of main keeps creating folders, the file and the store exactly as before, only under the root. The one split is that params.dataSource takes the installed path, not the real file path. I expect the two to be equal when no root is given; that is probably the case, but it needs a check that ProgramDataFolder lies below CommonAppDataFolder. I prefer this to threading a root prefix through every path computation, which would touch code shared with other tools.

The argument parsing needs care. No arguments means the running system, as now. Exactly "--root DIR" is accepted, and anything else prints usage and returns 2 before any folder is made. Trailing slashes are chopped, but never down past a single "/". A relative DIR is rejected. A root of "/" collapses to the empty root, so the normal behaviour holds and no "//" paths appear.

The test helper must be able to drop the test overrides, since under --root the defaults must be in effect for prefixing to mean anything. One test should run with --root on a folder with a trailing slash and check three things: Ostrovid.db exists at root/var/lib/Vektra/Ostrovid, the store at root/var/lib/ostrovid/registry.reg holds the string for /var/lib/Vektra/Ostrovid/Ostrovid.db, and that string has no root prefix. Another should run each malformed argument set, check that each exits with 2, and check that neither the data folder nor the store exists.